The loop in ScanNumbers that reads whitespace-separated numbers from a record is the loader's hot path. It drives the decimal reader one number at a time and keeps its own whitespace table local to this file. Scanning should be faster, and the rule for what counts as whitespace should live in one shared place. Behaviour must not change: the same values, the same count, and the same error message pointing at the same spot.

Today ScanNumbers skips the C locale's whitespace using a 256-entry table private to this file. It calls ReadDecimalFloat once per token. It then checks that each number ends at a space or at the end of the text, so that "12,5" is rejected rather than read as 12. It stops at `limit`, at the end of the text, or at the first failure. On failure it hands the failing token's start position and status to Problem. The per-token call boundary and the duplicated delimiter checks probably cost something on every number, and the whitespace rule cannot be reused by the decimal code.

I want the decimal reader to own the whole run. A batch call, ReadDecimalFloats, takes the start, the end, the output buffer and the limit. It returns a count, a status and a stop pointer, and ScanNumbers just maps those onto NumberScan. The whitespace table moves into a shared header, model/whitespace.h, so the scanner and the decimal code use one definition. I prefer this to merely tuning the loop here, because then the skipping and the number parsing can be fused inside one routine.

The batch routine has to keep the current semantics exactly. It reports Ok when it stops because of the limit or the end of the text, including trailing whitespace. A token followed by a non-space byte is an error. The stop pointer must be the start of the bad token, not where parsing gave up, so messages do not move. The old code also reported a status on a delimiter failure even when that status was Ok; I need to check what Problem received then and keep the same result. Tests should cover empty and all-space input, hitting the limit exactly, "12,5", a bad token mid-record with the message position, and a trailing space.